When two lines sit closer together than about one FWHM, the spectrum shows only one maximum. The automatic search then reports a single peak, and its area and centroid belong to neither line. The residual search does not recover the hidden member, because the misfit looks like a slightly wide or skewed line rather than a separate bump.

Automatic analysis should recognise such unresolved pairs and report them as two peaks, each with honest, correlated uncertainties. It must not split clean single lines that are only a little wider than the width calibration, the Doppler-broadened 511 keV line, or peaks the user placed by hand.

Today `fit_region` fits the region and drops peaks that vanish. With `search_residuals` on, it adds up to two members that the residuals reveal. That search looks for missing structure next to a peak. A second line within one FWHM does not show as structure of that kind. It shows as a line that is too wide and slightly skewed. If the peak is strong, the free width absorbs the pair and `suspiciously_wide` can flag it, but nothing acts on that. If the peak is weak, the width is tied to the calibration and the misfit only inflates the reduced deviance. In both cases one peak is reported with a biased area and centroid.

My plan is to try each automatic peak as two members after the residual search, starting 0.3 FWHM on either side of the fitted centroid. I keep the pair only when it beats a fair one-line alternative. Comparing against the fixed-width fit would be unfair, because it lets any line a little wider than the calibration win a split. So I give `fit_once` a `width_band` argument. It frees the width scale within ±6% of the calibration even for weak peaks, which is the tolerance the calibration itself keeps clean peaks within. The pair must gain at least sensitivity squared, times the larger of 1 and its reduced deviance, in deviance over that banded fit. Its members must also widen the line by at least 6% under the f(1−f)d² variance formula. When the calibration comes only from the user's points, I require 30% instead, since those widths may be that far off.

Fitting a pair for every peak is costly, so I screen first. On the fit I am comparing against, I project the residuals onto the Gaussian times its second and third Hermite polynomials. These are the widening and skewness patterns a pair first produces. I try a pair only if the widening score is positive and the sum of the two squared scores reaches a tenth of the gain asked. Where the reported fit already has both width and tail fixed, it serves as the screen and no banded fit is needed until a pair looks promising. A lone peak whose free width came out below 1.03 is one line, and I stop there.

Several edge cases need guarding. Members closer than 0.15 FWHM are one line. Members farther apart than 1.5 FWHM are left to the residual search. I reject a pair if an area ratio exceeds 20, if either centroid has no positive variance, or if the weaker member is below half the sensitivity. A weaker low-energy member may really be a longer tail. For `gauss_exp` I therefore also require the pair to beat a fit of the single line with its tail freed. Manual peaks and centroids inside `broad_lines` are skipped. After accepting a pair I step past its high member so it is not tried again.

Outside this file, `RegionSettings` needs the `split_pairs` flag and the `broad_lines` ranges. The pipeline has to fill those ranges with the channels around 511 keV from the energy calibration. Close neighbours in the report probably need marking as a pair, and the way reported peaks carry that link still needs a look.

Tests should pin down five cases. A synthetic doublet 0.5–1 FWHM apart becomes two peaks with roughly the right areas. A single line 5% wider than the calibration stays one peak. A line inside a broad range is never split. A manual peak is never split. A tailed single line should also stay whole.